The play/pause toggle and the check for transport commands branch on sum types with chains of is/as queries. Adding a new playback state or a new kind of Sonos command would compile without complaint, and the new case would quietly fall into whatever branch comes last. For the toggle, that last branch starts the group. I want both places to handle every case explicitly, so that the compiler points out any state or command nobody has decided about. Behaviour must stay the same: playing pauses, paused resumes, stopped starts, and only the five transport commands count as transport.

Today togglePlayOrHandOffSpotify checks `group.playback.isPlaying()` and sends a pause. It then tries `asPaused()` to resume from the stored item and elapsed time. Anything else falls through to startGroup, so Stopped is never named. It is only the leftover case. isTransportCommand ORs together five `is…` predicates, and any command outside those is false by default. Both spots lean on the shape of today's variants. Nothing forces anyone to revisit them when a variant is added.

The types already offer `visit`, and the same shift is happening in the playback-state helpers and the SOAP rejection mapping. So I'll move both of these onto it. For the toggle, every branch has to return the same type from the visitor. resumeGroup and startGroup already return `QCoro::Task<>`, but pausing is a plain `host->send`. I'll wrap it in a small `pauseGroup` coroutine that sends and `co_return`s, so the three lambdas all yield a task. After the visit there is one `co_await`.

The lambdas capture by reference, and the Paused branch passes `paused.nowPlaying` by value into resumeGroup. That is fine because resumeGroup takes its arguments by value before the visit returns. `group` stays alive for the whole outer coroutine. pauseGroup needs its own copy of the `GroupID` since it is a separate coroutine. pauseGroup suspends nowhere, so the pause is still sent as soon as pauseGroup is called, as it is today.

For isTransportCommand, I name the five transport alternatives explicitly and add a generic `const auto&` fallback for grouping, volume and household-value commands. That fallback does weaken the exhaustiveness for new commands. I accept it here because the non-transport set is large and a comment records the intent. The playback visit has no such fallback, so a new state fails to compile there.

Tests should pin down three toggle outcomes. Playing sends exactly one pause command. Paused goes through the resume path with the stored item and elapsed time. Stopped goes through startGroup. isTransportCommand should return true for each of the five transport commands and false for a grouping command and a volume command.